Installing the search engine decides what to do by asking whether a dialect has a search procedure and then checking for PostgreSQL by name. Each caller carries its own dialect rules. The install step should instead follow a single per-dialect description of how the server provides search. Adding or changing a server then means updating one place, not every caller.

BuildSearchEngine opens the connection and calls HasSearchProcedure on its dialect, returning true early when there is none. It then compares the dialect to rdo::Dialect::PostgreSql to choose InstallPostgresSearchService over the drop-and-recreate batch path. That makes two separate facts about a server live here as free functions and a hard-coded enum check. Other callers do the same, for example the one that uses UserTablesQuery(dialect). I want ForDialect(dialect) to return an object that answers these questions, with SearchService() giving a form: None, VersionedFunctions, or the procedure form. I would rather not just add another free function, because that keeps the scattering.

The behaviour has to stay the same. Servers with no search procedure still return true. PostgreSQL still takes the versioned-function install. Everything else still runs SearchEngineDropBatch and reports InstallErrors on failure. This file switches its include from statements/dialectsql.h to connections/serverdialect.h, and the other users of dialectsql probably need the same move. A test should map each dialect to the SearchServiceForm it expects, and check that SQLite is probably None and returns true without executing anything.